The encrypt/decrypt window cannot stop a running job except by closing it. The progress bar shows no numbers. The success box does not say where the container or the extracted folders went. Paths given when the program starts cannot be preloaded into the window.

I want:
- Cancel and Esc to stop a run. A cancelled run should show no failure box and should keep the list so it can be run again.
- The bar to show a percentage, then the rate and time left once the rate has settled.
- The success box to name where results were saved.
- Paths given at launch to be listed in the right mode, with any unusable ones named in a box.

Today `slot_start_work` disables the controls, shows a 200-pixel `progress_bar` with its text hidden, and waits. `slot_progress` only sets a value out of 1000. The only way to stop early is to close or destroy the window, which cancels through `job_control`. When the worker finishes, `slot_end_work` always calls `report` unless the job was abandoned, and then always clears the list with `slot_del_all`. On success, `report` shows only the warnings. On failure it shows only the reason. So the user is never told where the container or the extracted folder ended up.

For cancelling, I reuse what closing already relies on. `slot_cancel` calls `job_control->cancel()` and disables the button so it is not pressed twice. It does nothing unless the window is busy and a control exists. A visible Cancel button sits beside the bar in a small horizontal layout. That layout takes the bar's old grid cell, spanning the wide column, so the window still does not widen. Esc is an application-wide shortcut to the same slot. The outcome probably already carries `is_cancelled`, `container_path` and `output_folders`. I am not sure `to_variant_map` includes them, so `do_work` inserts them explicitly. In `slot_end_work`, a cancelled run skips the report and keeps the list. `leave_busy_state` clears the status label, so I set "Encryption/Decryption" plus the cancelled text after that call. The status label's minimum width must cover all four word-and-ending pairs, otherwise showing the cancelled text could widen the window.

The bar's text comes from `setFormat`. Any "%" in the format beyond "%p" would be read as a field, so the extra text must contain no percent sign. Until two seconds have passed, or while nothing is done or everything is done, I show only "%p%", because early rates jump around. After that, the rate is bytes done per elapsed second, and the time left is rounded. The clock switches to h:mm:ss once the time left reaches an hour. `QLocale::formattedDataSize` in traditional format gives a readable rate. `run_clock` restarts on each run, and the format resets to "%p%" when a run starts. The bar grows to 260 pixels wide and an 18-pixel maximum height so the text fits.

In `report`, the places list is the output folders, with the container's absolute path put in front. A "Saved to:" line goes before them, and warnings follow. A failure still shows only the reason.

For launch paths, `open_paths` does nothing while busy or when the list is empty. It resolves each path against the current directory. It rejects, with a reason, paths that are empty or missing, paths that are neither a file nor a folder, and paths that cannot be read. Accepted paths are cleaned to the form the dialogs produce. Decryption mode is chosen only when there are no folders and every file ends with `container_suffix`, compared case-insensitively. Anything else means encryption. I set the combo and call `slot_textChanged` so the buttons match the chosen mode. Focus goes to start. The problem box is posted with a zero-delay timer so it appears in front of a window that is already shown. Whatever calls `open_paths` from startup still needs a look.

Eight new texts go into `Basic_Text`, and both 25-entry arrays grow to 33. Tests should pin down the following. The cancel button is usable while busy, and `usable()` must ignore hidden widgets now that the button sits hidden when idle. The success detail starts with "Saved to:" followed by the container path, and after decryption it names the extracted folder. The cancel-button and Esc paths both leave nothing half-made behind and keep the list.